The headless host and script parser report failure through a bool or an empty optional, with the message written into a caller-supplied string. Every caller has to declare a throwaway error string and thread it through each call. Failures should come back as a value that carries its message, so that callers such as the benchmark fixture get simpler and cannot drop the message by accident.

The benchmark fixture declares a std::string error in its constructor only to pass it to host_.launch, and run does the same for platform::Script::parse and host_.run. The constructor never reads that string. It folds the bool result into ok_ alongside the GLContext check, the kernel and image checks, makeScreenTarget and settle. HeadlessHost::launch, run and screenshot, and Script::parse, are moving to std::expected with an Error. Once they do, the out-parameter overloads no longer exist, so this fixture has to follow. I could keep a wrapper that copies the message back into a string, but nothing here uses the message, so the simplest fit is to drop the local and rely on each expected result's contextual bool. In run, `script && host_.run(*script)` still works that way, because it returns bool from two expected values.

The pixel-test fixture and the host tests have to change in the same way. There they print error().message in their assertions. I probably also need to look at the other places PictureCodec::decodeFile is used, since tests now treat its result as an expected rather than reading a .picture member. The bench has no asserts. A build that compiles it and a run that still reports ok_ is enough of a check.